A few statements in the scenario-duration code and its tests do not match the project's automatic formatting, because they run past the line-length limit or are broken at odd points. This makes the formatter check fail and adds noise to later reviews. They should be reformatted to the house style, with no change in behavior.

In FillRowFromConfig, the event-counting branch assigns row.Duration in one long statement. It clamps the largest of settings.AveragingInterval, the truncated timer and ScenarioMinMeasureSeconds, plus ConfigOverheadSeconds(settings). That statement runs past the column limit, so the formatter wants the assignment broken right after the equals sign, with the ClampedSeconds call indented on its own lines. Two test spots also differ from what the formatter produces. In one, a table row in the IntervalFollowsAveragingOrTheScenarioRow case has a trailing 0 wrapped onto its own line when it fits on one. In the other, an EXPECT_TRUE in the duration-hint test breaks inside the QStringLiteral call rather than before it.

I am rewrapping these statements only. I am not renaming anything or pulling out helpers, because the goal is for the formatter to be a no-op. The arithmetic, the expected strings and the table values stay exactly the same. The existing tests still cover the behavior, and no new test is needed. The check to pass is that the formatter reports a clean tree.